The engine runs with glibc's default malloc behaviour. We want it always to run with transparent huge pages enabled for the heap (glibc.malloc.hugetlb=1), with no need for a launcher or user to set GLIBC_TUNABLES. A user who has already set their own GLIBC_TUNABLES value must have it kept, not overwritten. After this the engine must still start and serve requests normally.

Today the engine's main() takes no arguments. It sets the umask and moves straight on to signal setup, so it inherits whatever GLIBC_TUNABLES its parent passed, usually none. glibc reads malloc tunables only once, when the process starts, so calling setenv inside a running engine does nothing. The engine therefore has to re-execute itself with the variable in its environment. That is why main now takes argv and calls process::load_with_malloc_tunables(argv) first thing, just after umask and before any thread or signal handling exists. The re-exec must happen only once. If GLIBC_TUNABLES is already present, the helper should leave it alone and not exec again, which also respects a user's own setting. Whether the user's string has to mention malloc.hugetlb, or simply has to be present, is a detail to settle in the helper.

The test should confirm the result from outside the engine. It reads /proc/<pid>/environ of the launched engine. With no GLIBC_TUNABLES given, that environment must contain GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Without the re-exec it would contain no GLIBC_TUNABLES at all. With a user value of hugetlb=0, that value must come through unchanged. In both cases GET /v1/projects must return 200, which proves the re-executed engine still completes its start handshake. The test sets the variable in its own process so the child inherits it, and unsets it at the end.